When a port named by a network address such as rfc2217:// or socket:// fails to open, the advice shown to the user either says nothing useful or reasons as if a local device node were involved. Users need an explanation that fits a network serial server: bad address form, unknown host, refused connection, unreachable host, timeout, a server not speaking RFC 2217, or a server dropping the connection.

Today PortAdvice resolves the device name to a path and hands it to CauseOf, which reads the error code together with what the node probe says about that path. For a network address this makes no sense. The probe looks the address up as a file, and the codes a socket connection produces, like ERROR_CONNECTION_REFUSED or ERROR_BAD_NET_NAME, probably fall through to no cause at all. I branch on portadvice::IsNetworkName before CauseOf runs and send network names to a separate mapping from code to cause. Trying to teach CauseOf about sockets would tangle two unrelated sets of meanings. The cause enum gains network members, and TextOf gains Russian messages for them. Both net-unreachable and host-unreachable map to one "unreachable" cause. Any other code yields no advice.

The test must pin down two things. First, a network name never reaches the probe: its lookup calls ADD_FAILURE. Second, each code maps to the right phrase. That includes the telnet(rfc2217) hint for ERROR_NOT_SUPPORTED and the malformed-address case with no port. It also includes an empty result for a code with no network meaning, such as 2.